The scenarios for the settings screen (reached with F5, where F3 tests the host connection and F4 tests the receipt printer) hide most of what they exercise inside the final check. Key presses, printer reconfiguration and message checks all happen there, and one of them loops over cases. A failure then points at the end of the scenario instead of the key that went wrong, and the table no longer reads as a sequence of actions. Each key press on the settings screen, and the message it produces, should appear as its own step.

Today the F5 scenario has three steps: it picks the first operator, presses F5, then presses F3 on FormConfig. Everything after that sits in `confere`. That block checks the main screen is hidden, looks up FormConfig, asserts it exists, checks that `lblResultado` starts with "Conexão OK", presses Escape, flushes deferred deletes, and checks the screen is gone and the main screen is visible again. The failure scenario is worse. Its only step clicks `cmdTestaConexao`. Its `confere` checks the "-164" failure text, then loops over two `RECEIPT_PRINTER` values, pressing F4 for each and comparing the whole label with a formatted expectation. It ends by checking the output file exists and that no cash registers were created.

The cause is that no step can say "press this key on the settings screen and tell me what the result label says". Every check therefore piles up in `confere`. I want a small step builder next to `noFoco` and `f12` that takes a key and an expected opening of the message. It finds FormConfig through `test::achaTela`, clicks the key, reads `lblResultado`, and expects the text to start with the given prefix. The actual text goes into the failure output so a mismatch shows what appeared. A prefix fits because the connection messages carry details after the part I care about, and the file-printer message ends in a temporary path. For the absent printer I can still give the whole sentence as the prefix.

I could keep the loop and just move it into a step, but it would still hide which case failed. Its exact-equality comparison also needed `arg` and `section` gymnastics to rebuild the path. Instead I set the file printer in `prepara`, before `AbreFormConfig`. After the successful F4 I add a step that gets the `Context` through the main window's `contexto()` and switches the printer to a fixed nonexistent device, then press F4 again. A fixed path gives a literal message and makes the test easier to read. I also test the connection with the F3 key instead of clicking `cmdTestaConexao`, so both scenarios drive the screen the same way.

In the F5 scenario, the "main screen is hidden" check becomes a step right after F5, using the step's widget, which is probably the main screen itself. Then comes the F3 result step, then Escape through the existing `tecla` helper aimed at FormConfig. The `confere` keeps only what must happen after the event loop settles: sending posted DeferredDelete events, confirming FormConfig is gone, and confirming the main screen is visible. The scenario's name gains "Escape returns" to say so. The failure scenario's `confere` shrinks to checking that the test file was written. The empty-registers check is not part of the reshaped scenario, and I want to be sure it covers nothing else before letting it go.

One edge case is that the new helper does not assert that FormConfig exists before using it. If the screen is missing, the test crashes instead of failing tidily. Every use comes after the screen has been opened, by a step or in `prepara`, so I accept that to keep the helper short, though an early assert would be cheap to add if it bites. The helper also reads the label right after the key click. That relies on the tests finishing synchronously, which the old code already assumed.

What the tests should pin down: F5 hides the main screen; F3 reports "Conexão OK" against a working host and "Falha na conexão: código -164" against an unreachable one. F4 reports success to a file-backed ESC/POS printer and the not-found message for a missing device. The file is actually written, and Escape closes FormConfig and brings the main screen back.